In the storeroom, a hammer hangs on the tool board beside the crowbar. It looks exactly as takeable as the crowbar, so players try to take it and get nothing back, which reads as a bug or a red herring. The board should carry only the crowbar on its peg. It should still read as a framed plywood board standing off the bricks and not as a poster, so that the one tool worth taking is the obvious one.

buildStoreroom adds a plywood box for the tool board in front of the bricks and a dark frame around it. It adds a metal cylinder as the peg the crowbar hangs from, at kCrowbarHangsAt. It then builds a hammer from two boxes at hammerX, which is kToolBoardX1 minus 0.2: a wooden handle and a metal head, set between kToolBoardZ0 + 0.45 and + 0.86 on the board's front face. The comment above the block lists the hammer as part of the dressing. The problem is visual: the hammer is modelled just like a pickup, but it is only level geometry.

Making the hammer interactable, or giving it a "can't take that" response, would be more work and still invites the player to click a prop that does nothing. Removing it is simpler and clearer. I delete both of the hammer's boxes and the hammerX local. I rewrite the comment so it says plainly that nothing else hangs on the board, and why, so that nobody adds the hammer back later. The board, the frame and the peg stay untouched, so the crowbar still hangs where the crowbar logic expects it.

The right side of the board is now bare plywood inside the frame. That should still read as a board, because the frame and the stand-off carry that. Nothing else should depend on the hammer's geometry, but I'd grep for any collision or label code that refers to it. To check, I'll open the storeroom and confirm that only the crowbar and peg are on the board and that the crowbar can still be taken.